When the city list file contains lines that are not valid places (a missing field, a non-numeric value, a coordinate out of range, no name, stray text), the program leaves them out when reading. It then treats the list as not read in full and refuses to save edits to it at all. One bad line therefore locks the whole list against editing. Those lines should instead be kept exactly as they stand and in the same position, though not offered as cities. The list should stay editable, and writing it back should lose nothing of the file.

Today `Leggi_Citta` records the number of each line that fails `Riga_Da_Testo` in `errate` and drops its text. `completa()` returns true only when `errate` is empty and the reading was not interrupted. When the list is not complete, `Salva_Citta` refuses to write. That guard was the only thing stopping a save from silently deleting the bad lines. If I keep the text of those lines and write it back, the guard is needed only for an interrupted reading, so `completa()` can reduce to `!interrotta`.

I also need to decide where the kept text lives. I could keep it in a side list and splice it back only when writing. But the editor works on `gvarCitta`, a flat vector of `RigaCitta`, and items in the combo box point into it by index. So I give `RigaCitta` a `grezza` field holding the raw line. A row with `grezza` set and no name sits in the table exactly where the line was. `vuota()` stays true for such a row, so the list code skips it, and deletes or edits of real places don't move it. The reading itself records, for each kept line, how many places came before it, in `conservate`. A separate `Tabella_Citta` then merges both into one table. With that split, callers that only want places can still use `righe`. Several bad lines in a row share the same count and must come out in their original order, and bad lines after the last place need the loop to run one step past the end of `righe`. `Testo_Citta` must write a non-empty `grezza` verbatim followed by CR LF, before the `vuota()` skip. In `Carica_citta`, the form has to push every row of the table into `gvarCitta` but add only non-empty ones to `cmbCity`, so the stored indices stay right.

Blank lines are still dropped, and a last line with no line end gains CR LF when written. The refusal message in `Salva_Citta` now comes from the language table instead of fixed English. That needs a `nonlettointero` entry under `frmLocation`, which still needs checking.

The test should read a file full of bad lines and check that `completa()` is now true. `errate` should still be noted, the table should have one row per line with a kept line such as `<html>` in place, and `Testo_Citta` of that table should give back the input exactly.